The solenoid valve's run in the installation module is scripted twice in the tests: once in the session-save test and once in the record test. Each copy has its own first answer and its own finish, which is two more right answers, a wrong fourth one (29 of 40), the message acknowledged, "&Suite" and the close. The two copies can drift apart. I want one shared script of that run that both tests use.

The support header already holds answerSolenoidValve, which fixes the random draws, opens the valve and ticks box 4. Nothing covers the rest of the run. So the session-save test keeps its own box, answer and finish lambdas, and solenoidValve in the record test repeats the same steps inline. That is why both files include message.h and paluvem.h. I'll add a finishing helper beside answerSolenoidValve that takes the Vestramo. It ticks boxes 2 and 3, then arms a 0.5 s timer that clicks the Message's B_OK only if the box is visible. Then it ticks box 1 and clicks B_Suite and main.B_Fermer.

Keeping it a separate function, rather than one helper for the whole run, matters. The record test calls meanwhile() between the first answer and the rest, and on logout it raises SIGTERM and returns before finishing. The helper header then needs message.h, and both callers can drop their message and PaluVem includes. The record test includes the helper header. The existing SessionSave and record tests should still see 29 of 40 and pass unchanged. They pin the behaviour down.